The network drive and web folder wizard GUI tests drive every page but leave nothing behind that a person can look at. We want them to also produce screenshots of the main pages as they run: login, login while waiting, account check, share list, and the web folder address, logon and name pages. That way the documentation and translators can see what the wizards really look like, in a chosen language. For the same reason, the tests must stop assuming English text, such as the "Public on Office-NAS" bookmark label, so they still pass when run in another language.

Right now each wizard test builds its dialog with `CreateWithFont(0, QString())`, clicks through the pages, and checks state. No picture of any page is kept. The tests also compare against literal English. The net drive test expects the place combo to read "Public on Office-NAS" and the GTK bookmarks line to end in that same text. Both come from the `kShareOnServer` lang string, so switching the UI language would break those checks even though the wizard is behaving correctly.

I plan to keep the screenshot machinery in a shared test header, `tests/gui/wizards/shots.h`, so both wizard tests use the same code. It needs three pieces. The first is a language setup called from `initTestCase`, `SetShotsLanguage()`. The second replaces the bare `CreateWithFont` call with `CreateForShots(wizard)`, so the dialog is created in a way that can be captured. The third is `Shot(wizard, name)`, which records the current page under a stable file name. I could have written a screenshot step separately in each test, or added a new test that only takes pictures. Putting the shots inside the existing flows is cheaper, though. Those tests already reach every page with real data, including the live SMB lab server, and a separate screenshot pass would have to repeat all of that setup.

Shots are only useful if the page shows realistic content. Before the login shot I fill in `IDC_USER` with `test::kSmbUser` and `IDC_PASSWORD` with "wrong". `LogIn` probably fills the same fields again, so this should not change what the test verifies, but I still need to check that in `LogIn`. I then take a second shot right after `LogIn` to capture the waiting state, before the authentication-failed box appears. For the share list I select row 0 before the shot so something is highlighted. That happens only in run 0, before `Finish(wizard, "Secret")`, which selects its own share anyway. The account-check page is shot only when `choice == 0`. That way the picture is taken once, with the default "keep" option ticked, instead of once per loop iteration. The share shot is limited to `run == 0` for the same reason: the file name is fixed, so a second run would just overwrite it.

For the language problem, I build `placeName` from `LoadLangString(textid::kShareOnServer, "Public", "Office-NAS")`. I use it both for the combo comparison and for the expected bookmark line. This mirrors how the CLI mount command builds its bookmark label, so the wizard and CLI paths stay consistent. Other expectations are already language-neutral. The authentication failure check uses `LoadLangString(textid::kAuthenticationFailed)`. The account-check row is a URI, `smb://127.0.0.2/media`. The `smb://admin@127.0.0.2/Public ` prefix of the bookmark is a URI too, so none of these need changing.

In the web folder test, `Run` takes the address, logon and name shots just before each Next or Finish click. I switch the other cases to `CreateForShots` as well, so every dialog in the file is set up the same way.

The tests should keep pinning down the same behaviour as before. A wrong password stays on the login page and shows exactly one authentication-failed message. "Secret" gives the permission error and the user stays on the page. "Public" mounts, and both runs leave exactly one bookmark, now with the label in whatever language is active. Taking a shot must not change page state or button enablement. I will check that `Shot` is only a capture and does not pump events in a way that races with the `QTRY_` waits that follow.